UILabel re-runs the text engine for every size query. A single layout pass asks several times for the same sizes (the intrinsic size, then the height at the solved width), and all that repeated measuring is wasted. The label should reuse the sizes it has already measured until its content changes. A reused size must never outlive a change of screen scale or of the installed text engine.

Today fittingSize lays the text out through TextEngine::current() on every call. For a single-line label it swaps in an infinite width inline, then rounds to pixels at pixelScale. I will put the engine work into a separate measure() helper and keep the last two results in a small array, newest first. contentDidChange already runs on every setter, so clearing the array there is how the cache gets dropped. Two entries should be enough for the intrinsic-then-solved-width pattern, and unlike a map it cannot grow. The single-line override has to happen before the lookup, so that every width maps to one key.

Each entry has to record the scale and the engine. A ScopedScreen can change the scale, and a test can install another engine, without the label's content changing. The engine's identity is unreliable because a new one can reuse the same address, so TextEngine gets an install counter. I can also reuse an unbounded measurement at any width at least as wide as its size, because text that fits unwrapped does not wrap. Tests should check that width 95 reuses the unwrapped 95×12 while 94.5 wraps, and that a size comes back correct after the scale changes and after an engine swap.